Two tests each build the same 20×20 grid of links by hand before solving head equations. One is grid_error in this file; the other is in the head-equations unit tests. The copies are written differently, so they can drift apart. Both tests should take their grid edges from one shared place, so they exercise the same mesh and stay in step.

Today grid_error fills two Table<std::int32_t> arrays, first and second, sized 2·side·(side−1). It walks rows and columns, numbering unknowns r·side+c+1, and adds a right link when c+1 < side and a down link when r+1 < side. The unit test builds the same edge set another way: it uses a join lambda over u, with u % side != 0 and u + side <= side*side. The edges and their order look the same, but two hand-written copies invite quiet divergence.

I'd rather not have one test include the other's source. Instead I'll pull the construction into a small shared header with a function that takes side and returns both tables together. grid_error then passes links.first and links.second to solution_error, and the other test takes n_links from links.first.size(). The helper must keep 1-based indexing and the exact link count, because the cut expectations and error bounds depend on that mesh. Both tests should pass unchanged.